The timing benchmark only measures how long the question windows that already exist take to open, such as the open question window, each compared with an empty dialog. Now that the matching (Zuordnung), gap-text (Lückentext) and picture-matching (Bilder zuordnen) windows exist, they need the same measurement, and each should be set up the way a real lesson fills it: five matching fields, nine gap panels, five picture columns with course-sized pictures. Without this, a slow opening in these heavier windows would go unnoticed and could not be compared with the existing ratios.

The benchmark's main function already writes lesson files into a temporary directory and times how long windows take to open. The last block times an open-question window against an empty dialog and prints the ratio. It calls windowMs with kWindowRuns and replaceFile, and points state.lesson.questions at the question file. The matching, gap-text and picture windows, frm3, frm6 and frm9, are now registered alongside the other question windows, but nothing measures them. Each of these builds much more than the simpler windows: several edit fields, nine selectable panels, or rows of scaled pictures. So these are the ones most likely to open slowly.

Timings only mean something if the questions are realistic. For the matching case I fill all five statements and five first answers with angle names, and I set colourHelpLevel to 1 so the colour-help path runs too. For the gap text I repeat a three-gap sentence four times to get a longer text. gapCount stays 3, but all nine gap panels are filled, and only the first three have an expected answer, so all nine panels are laid out. For pictures I write a 200 by 200 BMP as SYMBOL.BMP, about the size of a course picture, and use it for all five source and top pictures with captions. pictureCount is 5 and arrangement is 2. A tiny or missing picture would skip the scaling work I want to time. The files are named FRAGE.003, FRAGE.006 and FRAGE.009, after the question type, like the earlier files.

I could copy the open-question timing block three times, but the only things that change are the window class and the file name. So I write one generic lambda. It takes a std::type_identity tag for the window type and a file name, sets state.lesson.questions to that file, and returns the windowMs result of building the window, calling load and show, and processing events. This needs the type_traits include. Each window is built from state and prompt in the same way, so the constructor call is identical for all three.

I should check that load() works for these windows when the lesson only names a single question, just as it does for the open-question window. I should also check that the picture window finds SYMBOL.BMP relative to the lesson directory. If it doesn't, the timing would measure the missing-picture path instead. The picture window may also ask the aid windows for handed-over pictures, but only when the user interacts, so simply opening it should not need that hook.

The output keeps the format of the existing line: window time, empty-dialog time and ratio. The column widths of the labels are adjusted so the three new lines stay readable next to each other. The labels use the German question-type names, because those are the names a course author would recognise.

This is a benchmark, not a test, so there is no result to assert. Still, the numbers are only worth reading if each window actually loads its question. The test that goes with it answers each of the three types through the menu, so that test confirms the same windows load and accept these kinds of setups. Here I only make sure each run completes and prints a ratio.